Backup failures currently reach the user as vague or misleading messages. A timer job that cannot write to the backup folder reports "busy" again and again. A full disk shows up as a raw pg_dump, SQLite or Qt error. A backup cut short by a broken copy is only called "damaged". Backing up SQLite before the database exists should also be refused, not quietly produce an empty file. Each of these cases needs a plain message that says what to do.

The texts namespace holds the user-facing Chinese messages. Today it has backupDamaged, cannotOpenBackup, busy, writerBusy, inUse and failed, and nothing that tells apart a folder that cannot be written, a full disk, a truncated file or a missing database. The backup code is about to detect each of these. When the lock cannot be created it will say so and not keep reporting busy, because a scheduled job would hear "busy" forever. It will also pick up SQLITE_FULL or ENOSPC/EDQUOT, a backup whose size is below the size noted when it was verified, and a SQLite path that is not a file. So I add four builders: backupTruncated with the actual and expected byte counts, folderNotWritable and diskFull taking the folder, and noDatabase taking the absolute path.

I keep them as inline QStringLiteral plus arg, like the existing ones. For the truncated case, giving both numbers and naming the likely causes (an interrupted copy, a full disk) tells the user more than "damaged" does. Each message should tell the user what to do next: ask an administrator, free up space or pick another folder, or start the client once. Tests should pin that a lock-create failure reports folderNotWritable rather than busy, that a full disk during backup reports diskFull, and that a shortened file reports both sizes.